Move generation and legality testing currently depend on a shared per-ply record that callers have to reach through the global current-ply pointer. Standalone callers such as the legal-move counter, the game-record reader, tests and benchmarks should instead be able to compute check information and save undo state locally, with no search-stack slot involved.

Today every generator entry point (allFor, capturesFor, evasionsFor) takes a const PlyRecord&. Only evasionsFor actually reads it, and it passes it through to generateEvasions, which uses nothing but checkers, kingOrthLines and kingDiagLines. So callers must own a PlyRecord, usually *currentPly, just to hand over check data. That couples the generators to the search stack. generateLegalMoves and the benchmarks also reuse the same record for saveUndoInfo and makeMove. I want the generators to take only the check data, so I am narrowing the parameter to a CheckInfo in this file and in generateEvasions and blockSquares.

The MoveGenerator table type and its explicit instantiations have to match the new signature. Callers that relied on currentPly now build their own CheckInfo and, where they make moves, a separate UndoRecord; the benchmarks keep both at file scope. I should check that make and unmake accept the undo type, and that legalFromGenerateAll calls computeCheckInfo before generating. Tests should confirm that legal-move sets and perft counts stay the same, in check and out of it.